The malfunction reboot counter can lose its count. The counter file is rewritten in place, so if the disk is full, an I/O error hits or the process is killed mid-write, the file can be left cut short. Every later boot then reads it as corrupted and never counts on. Also, when the counter cannot be examined or read for any reason, the boot count quietly starts again at 1. In either case the device can keep showing the malfunction picture for ever instead of powering off. After any failure, the counter should hold either the old count or the new one.

Today write_count opens the counter with fcreate_regular_file, which truncates it, then does fprintf, fflush and fclose and only logs if any step fails. A fault after the truncate leaves an empty or partial file. In count_malfunction_boot, any lstat failure leads to write_count(counter_path, 1), even when the error is not ENOENT. A failed fopen_regular_file is logged, and then the code goes on with stored still 0. Both paths reset the count, and a device that keeps failing that way never reaches MALF_BOOT_LIMIT.

The developer-mode settings code already has a temporary-file-plus-rename writer, replace_settings_file, that leaves either the old file or the new one. Rather than copy it, I'm moving it into the shared safe_open code as replace_regular_file(path, bytes, size, mode). It returns 0 on success, so developer_mode_save_settings maps 0 to its old 1. It also checks close, which the old version didn't. In write_count I format the count with snprintf into a small buffer and hand it over. I keep the two log messages apart: ENOENT, EACCES and EROFS mean the file could not be opened for writing, and any other error means it could not be written. The existing check for a non-regular file via lstat stays, and sync() still runs afterwards.

In count_malfunction_boot, only a missing counter (ENOENT) starts again at 1. Any other lstat error, or a failed open, logs "cannot open" and returns false without touching the count. That matches how a corrupted file is already handled. The test should inject ENOSPC, EIO and a kill at every call during counting and check that the file always reads "2\n" or "3\n". It should also check that the fault loop reaches more than three calls, so the injection really happens.